Several test files each define their own small helper that makes a TPDFDocument, loads bytes into it and checks that the load succeeded. The copies have already drifted apart. One takes an optional password, the others do not. One compares the result with `TPDFDocument::kLoaded`, another with a bare `0`. They are also named differently (`Load`, `LoadOk`). I want one shared way for tests to load a document from bytes, with an optional password, used everywhere. Any later change to how tests load documents then happens in one place, and every test checks success the same way.

Today this info-editing test file starts with a local `Load(bytes, password = u"")`. It creates a `TPDFDocument`, calls `LoadFromBytes`, uses `EXPECT_EQ` to require `kLoaded`, and returns the `unique_ptr`. The incremental-writer tests have the same helper without the password. The repair tests call theirs `LoadOk` and compare against the literal `0`. All three do the same job, and nothing makes them stay in step. That is how the password parameter ended up in only one copy and how the two copies came to compare the result differently.

The fix is a single helper in the shared test support code. There is already a `tests/support` directory holding `PdfFixture.h`, so a `DocumentFixture.h` beside it fits, under the existing `test` namespace. That namespace already holds `BuildPdf`, `TempFile`, `ReadWholeFile` and the rest. I'll call the helper `test::LoadDocument(bytes, password = u"")`. It keeps the signature of the richer local version, so the encrypted-document test can still pass `u"u"` and every other call passes just the bytes. I considered putting it in `PdfFixture.h` instead. That header is about building PDF bytes, though, and pulling the document engine into it would add that dependency for every test that only builds files. A separate header keeps that split.

The helper has to keep the non-fatal `EXPECT_EQ` rather than switch to `ASSERT`. `ASSERT` cannot be used in a function that returns a value. The callers already dereference the result right away and rely on the failure being reported, so I will keep that behaviour. The comparison should use `TPDFDocument::kLoaded`, not `0`. The repair tests used `0`, which is probably the same value, but I should check that `kLoaded` really is zero before replacing `LoadOk`, so that no test changes meaning by accident.

In this file every `Load(` becomes `test::LoadDocument(`. I'll write the namespace out instead of adding a `using` line. The file already has `using test::BuildPdf`, but several other calls are written as `test::` in full. The call sites are `StoredFormsOfTheValue`, `TextEncodingOfTheStoredString`, `MissingInformationDictionaryIsCreatedIndirect`, `GetInfoFieldReadsStringsAndStreamsOnly`, the metadata-packet tests, `UnreadableStoredPacketIsLeftAlone`, `EmptySerialisationNeverReplacesAStoredPacket`, the encrypted qpdf round trip, `PageLayoutAndMode` and `ViewerPreferencesAndOpenAction`. Some of them pass multi-line argument lists that were aligned under the old shorter name. Those continuation lines will be misaligned afterwards, and a formatter pass can tidy them. The include goes in alphabetical order just before `PdfFixture.h`.

The same sweep covers the incremental-writer and repair test files. Their local helpers go, and their call sites, including the reload-after-save checks such as `LoadOk(Saved(*doc))` and `Load(pdf + update)`, move to the shared function. The new header has to be part of whatever the test targets use for support sources. If the function is defined inline in the header, nothing more is needed. I'll define it inline because the body is three lines.

No new test is needed. The existing tests are the check, and they should all still pass with the same assertions. A load failure should still show up as a failed expectation inside the helper, at the call the test made. The encrypted case is the one to watch closely. It is the only caller that passes a password, and it goes on to assert `kEncrypted` and read the title, so it shows that the password reaches the loader.